TTorviVarList::FindByFullName and TTagVarList::GetByNameWithArrayIndex each carry their own copy of the same lookup. Both find the first item named either plainly or as "name[index]" by walking the ascending positions in the name index. The two copies can drift apart. I want one shared implementation that both use, with each keeping exactly its current results.

Both methods work the same way today. They take Index().ByName and keep a running best position. A lambda looks up a name, walks that name's ascending positions, stops early once a position passes the current best, and takes the first match. It runs once on the whole text with a "plain item" test. If SplitIndexedName succeeds, it runs again on the base name with an "element with this index" test. The only differences are the predicates. The variable list checks IsArray() plus ArrayIndex(). The tag list checks ArrayIndex() < 0, or ArrayIndex() >= 0 and equal to the index.

I'll put a template next to SplitIndexedName, parameterised on the map type and two predicates. The predicates take positions rather than items, so the helper never needs to know about GetItem or the item type. The element predicate also takes the parsed index. The result is the earliest matching position, or -1. Callers keep their null check and GetItem call.

I need to preserve the early exit and the "smaller position wins" rule across both passes. Tests should cover these cases:
- a plain item and an element that collide on text like "a[1]", with the earlier one winning
- an element-only match
- malformed brackets
- a name that is missing